The loader checks how deeply an item's XML nests before handing it to the XML library, so that a hostile entry is refused instead of exhausting the stack. That check reads the markup in its own simpler way, and some texts look shallow to it while the library nests their elements far deeper. Such texts still reach the parser. Any text that the library would nest past the limit should be refused before parsing, however the nesting is hidden, and tests should pin each known way of hiding it.

Today `NestingWithinLimit` scans for `<` and skips spans by its own rules. `<?` runs to `?>` and `<!` runs to `>`. Every `</` decrements depth, even below zero. Anything else counts as an element whose tag ends at the first unquoted `>`. The XML library does not agree with these rules. Its declarations and processing instructions end at the first `>`. End tags outside the root drive the walk's depth negative, which buys credit for later nesting. A tag like `<1` is an unknown node to the library and ends at `>` with no quote handling, while the walk honours a quote inside it. In UTF-8 mode a lead byte such as `\xE0` makes the library consume the following bytes whole, so it can swallow a `<` or a closing quote, or step past a terminating zero and read on.

Patching each divergence into the old scanner would keep two readers that disagree in ways nobody has found yet. I would rather rewrite the walk to follow the library's own decisions about which `<` starts which node, where each node kind ends, and how many bytes a UTF-8 lead byte takes, using `TiXmlBase::utf8ByteTable`. The zero case is better handled at the source: trim any trailing incomplete UTF-8 sequence so the library really stops at the terminator. No well-formed entry ends that way. The encoding mode the library picks, from a byte-order mark or the first declaration, also has to be decided the same way in the walk.

The tests build each hiding trick around elements nested 1500 deep, presumably above `kMaxElementDepth`. Each case gets its own fresh reader and a label, and each must make `ParseXmlBuffer` return false. The cases cover the declaration, the processing instruction, stray end tags, a quote inside an unknown node, a lead byte swallowing an end tag's `<`, a lead byte swallowing an attribute's closing quote, and a lead byte stepping over the zero.